The shared card code in the stock module handles only purchase and issue cards, whose scratch lines live in TempStock and TempIssue. The consumption and wastage card, which charges a section's stock as used or wasted, cannot use it. That card's lines live in their own scratch table. They carry no cost or value, but each line does record the section it draws from and whether the stock was consumed or wasted. Those lines need to be added, changed, listed and shown in the grid through the same card helpers, and a missing cost must not be refused.

Today the card helpers know two kinds, Purchase and Issue. The table helper is a ternary that picks TempStock for Purchase and TempIssue for everything else. CheckLine runs three checks in screen order: the code must exist in Stock, the cost must be above zero, and packs plus units must be above zero. AddCardLine and ChangeCardLine work out the net with LineNet and write SNO, Code, Name, PQty, CostP, Qty, Net, CompN, Units and Pack. CardLines selects nine fixed columns, and CardGrid selects a fixed column list from the card's table.

Consumption lines break these assumptions. Their scratch table is TempCons. It has no CostP or Net column but does have SecID and Typ. A consumption line always has a cost of zero, so the existing CheckLine would refuse every one of them with "Cost price should be greater than zero." The CardLine struct is gaining a section and a kind (1 consumed, 2 wasted), so the shared reader has to fill those too.

I am adding Consumption to CardKind and turning the table helper into a switch. That way a future kind becomes a compiler warning instead of silently falling through to TempIssue. The Consumption case breaks out of the switch and returns TempCons after it, which also keeps compilers from warning about a missing return. CheckLine takes the kind and skips the cost check only for Consumption. The code check and the quantity check still apply in the same order.

For the reader I want one readLine for all kinds, not a second one. A per-kind select list feeds it the same eleven positions. For consumption, literal zeros stand in for cost (position 4) and net (position 8), and SecID and Typ fill positions 9 and 10. For purchase and issue, a constant 0 and 1 fill those two positions, matching the struct defaults. CardLines then builds its SELECT from that list and the table name.

The writes differ too much to share one statement, so Add and Change get an early branch for Consumption. They skip LineNet and write SecID and Typ instead of CostP and Net. Both consumption branches bind PQty as Val(l.present), and Qty takes the packs. CardGrid gets its own consumption query with SNO, Code, Name, PQty, Pack, Qty and Units, newest first, because the screen shows no cost or net column. ClearCard and the delete paths go through the table helper, so they should pick up TempCons without edits. That is worth a look, since those helpers' bodies are not among what I'm editing. Every caller of CheckLine has to change for the new signature, and the purchase and issue screens probably call it directly, so they need updating.

The tests should pin down that a consumption line with zero cost is accepted while the same line on a purchase card is refused. A zero quantity must still be refused on a consumption card. Lines read back through CardLines should return the stored section and kind, with cost and net at zero. A changed line should keep its section and kind after ChangeCardLine. The new consumption tests drive saving a wastage card and moving it to another section and kind. Those tests rely on these lines carrying SecID and Typ correctly, and a recount should show no stock difference afterwards.